The paint benchmarks have gaps in the configurations they measure. The full-screen paint benchmark skips some argument combinations when its last argument is 1, and key-to-paint never combines its second and third arguments. Regressions in those combined paths could go unnoticed.

BM_PaintFullScreen takes four arguments. When the last argument is 0, it runs {150, 1600, 1500} and {1, 1600, 1500}. When the last argument is 1, it runs only {60, 0, 0} and {150, 1600, 1500}. I want the 1 variant to also cover a heavier zero-size case, {400, 0, 0, 1}, and the single-item {1, 1600, 1500, 1} case, which already runs when the last argument is 0. Whether the 0 variant has a 400 case probably needs a look at the earlier registrations. BM_KeyToPaint varies one argument at a time: {1,0,0}, {0,11,0} and {0,0,1}. It never combines the second and third arguments, so I add {0, 11, 1}.

I am only adding registrations, so the benchmark bodies stay as they are. Unit, MinTime, Iterations(300) and UseManualTime all stay the same. I still need to check that the benchmark bodies accept these combinations without special handling. In particular, BM_KeyToPaint must be able to use both options in the same run.